Similar-name searches served from the kept in-memory walk are slower than they need to be on large trees. Playlist entries often share their first words, such as an artist, so the same words get looked for in every file name again and again. The folder table also gets recopied even when the same walk is served twice. Searches should run faster without changing their results, and a "?" in a word must still act as a wildcard.

Right now the kept walk joins every file's upper-cased name into one QString, separated by "/", with QString offsets for each file. BuildSubFoldersArray copies walk->folders into strSimFolder on every call. When a playlist is checked, each entry's words are searched across all of upperNames. Entries by one artist repeat the same words, so that scan is done over and over. I plan to store upperNames as UTF-8 in a QByteArray with size_t offsets, so searching is a plain byte scan. I also add FilesHolding, which returns, in walk order, the files whose names hold a given word. It caches each answer in the walk's holding map, which holdingSize probably keeps bounded. Results depend on the walk, so a per-walk cache fits better than one kept on the search object.

For the table, I keep a tableWalk_ pointer and skip the copy when the same walk is served again and strSimFolder still has the same size. ForgetListings and EraseArrays must reset that pointer, otherwise a stale table would survive. The test should cover a "?" wildcard matching "!", and "[", "#" and digits being taken literally, so that searching from memory still matches searching on disk.